Assigning containing cells along rays is slow when sample points land on a face, edge or corner shared by several cells. Each such point gathers the group of cells around those nodes from scratch. Every face of every cell visited is checked by looking up its neighbour and then scanning its corner list once per support node. Consecutive points on one edge or face rebuild the same group again and again. The cell assignment should produce exactly the same cells as now, but this gathering should stop dominating the run time on meshes with many boundary-aligned samples.

Right now `NearestContainingCell` calls `gatherConnected` from `known` with a predicate that, for each face, fetches the face's corner positions through `faceCorners`. It then loops over every support node, scanning those corners for a match. `gatherConnected` looks up the neighbour across a face before it asks the predicate. So every face slot of every cell in the group costs a table read far away, even though most faces do not hold the support nodes and are rejected anyway. The per-face scan also repeats the same node lookups for each face of a cell, and the whole gather repeats for every sample point on the same edge.

I want to attack three costs. First, in `gatherConnected` I ask `accept(from, face)` before calling `neighbour`. Rejected faces then never touch the adjacency table, and the predicate loses its unused third argument. The existing test's `faceHoldsNode` lambda needs the two-argument signature. Second, the predicate works per cell rather than per face. When it meets a new `from`, it records once, for each support node, the set of positions in the cell's node list holding that node. This has to be a set, not a single index, because a collapsed cell repeats nodes. If some support node is absent, every face of that cell is rejected at once. Each face test is then a mask from a new `faceCornerMask` ANDed with each node's set. The cache key starts at 0, which no cell number uses.

Third, I remember the previous group in `RayScratch`: the support nodes sorted ascending, plus the gathered cells. If the next point is named by the same nodes and `known` is among those cells, the connected component through faces holding those nodes is the same. So I append the stored cells instead of walking. I store only the entries past the first of `cellIds`. I still need to check what `cellIds` holds on entry, so that reuse yields the same list as a fresh gather. When the gather fails, the cache is cleared so a stale group is never reused. `AssignContainingCells` must clear both vectors at the start of each ray, since the group belongs to one ray's walk.

I prefer bitmasks over keeping `faceCorners` with a smarter loop. A face has at most four corners and a cell at most `kMaxCellNodes` nodes, so a shift per position fits an unsigned. I guard `n < kMaxCellNodes` so odd node counts cannot shift out of range. Sorting at most eight support nodes is done by insertion, which keeps the comparison with the cached list order-independent without allocating.

For tests, `faceCornerMask` must agree with `faceCorners` for every kind (4, 5, 6, 8 nodes). That includes face −1 and faces up to `kMaxFaces`, where both must be empty exactly when the face is out of range. An unknown kind such as 7 nodes must give 0. The existing gather-around-a-node test, with the new accept signature and its capped case, should still pass unchanged.